Each shaping step in the text session repeats the same setup: save the row's text so it can be restored if the shaper refuses the character, then build the shaper's view of the row with the display cursor at the position. Collapse this into one shared step so the callers cannot drift apart.

TextSession already has helpers around the shaper. shapingRange gives a row's first and last typed positions, and takeShaperCursor moves the cursor to the display cursor after a step. The start of a step has no helper. Each caller probably copies the row's text aside and builds the shaper's view with the display cursor at the position on its own. That duplication is where they can drift. One caller might forget to keep the text, and then a refused character cannot be undone.

I'll declare a private helper, startShaping(pos, saved). It fills a caller-owned buffer of kMaxColumns bytes and returns an ASDInfoWP by value. The header only needs a forward declaration of ASDInfoWP; the definition in the .cpp must include the full type. A caller-owned buffer keeps the restore in the caller's hands, next to where the refusal is seen. All shaping call sites need to be switched over. Tests should check that a refused character leaves the row's text unchanged, and that pos at the row's edges gives the correct display cursor.